The CR LF line-splitting logic is written out twice: once privately for selection files and again as a near-identical helper for instance data and ".par" property files. The two copies can drift apart and make the files disagree about where lines end. The selection-file splitting should be the single shared behaviour that the setup instance code also uses.

Right now the selection file code has a private SplitAtLineEnds in its anonymous namespace. The setup instance code has its own CrLfLines, and the body is the same. Both repeatedly find kLineEnd, take the text up to it, and stop when no more is found. So a text that ends with CR LF produces no empty last line, and a lone LF or CR stays inside a line. LoadPropertyFile and UpdatedInstanceText call CrLfLines. Their behaviour depends on this exact rule: the property pairs are cut to an even count, and the section walk counts lines. Any difference between the copies would show up there.

I'll move SplitAtLineEnds out of the anonymous namespace, keep its body unchanged, and declare it in the selection file header. The comment there will note that instance data and ".par" files use it too. Then I'll delete CrLfLines and call SplitAtLineEnds at both call sites. I keep the selection-file version as the shared one because the selection header is probably already included where SelectionFile is used; that still needs a check. Each file presumably defines its own kLineEnd as CR LF, so nothing else should change. A test should pin down the following: empty input gives no lines, a trailing CR LF adds no empty line, text without a terminator keeps its final line, and a bare LF does not split.